Counting UTF-8 characters in a string is written out twice. One source file has its own private helper, and the colon-label check computes it inline with a raw count_if. Both should rely on one shared character count, so that the logic cannot drift apart and future callers reuse it.

One source file has a file-local charsIn in its anonymous namespace. It counts the bytes whose top two bits are not 10, which means the UTF-8 lead bytes. colonLabelOf in another file repeats that same predicate inline over line.begin() to line.begin()+colon. It also compares the result as ptrdiff_t against kMaxLabelBytes. The two copies match today, but nothing keeps them in step.

The natural home is the UTF-8 header next to utf8SequenceLength and isValidUtf8, since both callers deal with UTF-8 text. I make charsIn an inline function there, so it needs no out-of-line definition. That means the header must include <algorithm> for count_if. I could have used utf8SequenceLength to walk sequences instead. I keep the lead-byte count because a malformed sequence could be counted differently, and I want both callers' behaviour to stay exactly as it is. Then both files include the header. The private copy goes away, so charsIn no longer clashes inside namespace tabulon. colonLabelOf calls charsIn(line.substr(0, colon)). That comparison is now between size_t values, so the ptrdiff_t casts are no longer needed. A test should pin down ASCII, multi-byte, and stray-continuation-byte counts, plus the label-length boundary at kMaxLabelBytes with non-ASCII labels.